In 3D charts, the axes that stand in front of the series are never redrawn over them, and with the front plane facing away the top or bottom axis is not drawn at the walls. Both hooks exist but do nothing. Shown axes should appear correctly in every view.

Today DrawAxisInFront and DrawAxisAtWalls in the chart frame class are empty virtuals. The paint sequence in RedrawFrontSides calls them, but no axis ever gets drawn there. The axes now live in the axis panel, which exposes LeftAxis, RightAxis, TopAxis, BottomAxis and DepthAxis. So the frame can give these hooks real default bodies instead of leaving every derived class to fill them. I map a side to its axis with one private helper, AxisOnSide. Any side other than the four named ones falls to the depth axis. Neither hook does anything when the axis is not shown.

In front, the side axes must skip their back-wall grid, and the top and bottom axes must skip their side grid. Otherwise the grid would be painted across the series. I pass the matching grid parts to DrawAxis. At the walls, the axis is drawn normally. The other source file needs the axis-drawing include. A test should check that a hidden axis draws nothing, and that each side suppresses the right grid part.